Polling for a task's result assembles its own tokened download URL and keeps its own copy of the error-narrowing logic, separate from how the other authorised cloud calls are sent. It should go through the same shared request path as the others while keeping its current failure rule of no token renewal. The deadline and stop-flag behaviour, messages and error codes must stay exactly as they are.

Today `cloud::getTaskInfoWithLimit` returns a timeout failure without sending anything once its `TaskPollLimit` is reached. Otherwise it builds the URL by hand from `apiBasePathPrefix()`, "v1/orv/download" and a "?token=" query, then posts the taskid through `QelNetworking` directly. On failure it wraps the error with a file-local `narrowed`, which keeps the error's code or falls back to `QelErrorCodeFailure`. The other authorised calls probably share common plumbing for paths, tokens and error narrowing, so this one has drifted apart. I will move the polling helpers into the shared internal namespace, describe the post as an authorised request with path and body, send it through the shared tokened sender, and use the shared narrowing helper instead of the local one. I am not routing it through the renewing variant: a poll failure should surface as it is, and a comment will record that on purpose.

Renaming the namespace means every caller must follow. That covers `cloudResultRequest`, where `TaskPollLimit` needs the new qualification, and the generation test. The test needs no new assertions, only the new qualification. It should keep pinning three things: a deadline already passed sends nothing and yields the "超时" message; a stop flag set during repeated 120004 faults ends polling; and a deadline that passes mid-poll produces that same timeout text.